Every flush whose signatures are stale recomputes the BQ signature for every slot in the table, even when the only change is newly appended rows. Flushes after insert-only batches should compute signatures just for the new rows. The result must match a full rebuild, because this cost grows with table size.

Today `refresh_signatures` returns early when `bq_signatures_stale()` is false. Otherwise it calls `rebuild_bq_signatures(slot_count)` and clears `bq_dirty`. When `bq_dirty` is unset and `bq_signatures` holds fewer entries than `vec_pool.slot_count()`, the existing signatures should still describe their rows. In that case I can extend the vector from its current size up to `slots`, calling `bq_signature_of` on each new row, and leave `bq_dirty` false. A changed row, or any other stale state, still goes through the full rebuild. I am not tracking individual dirty slots, because one dirty flag is what the table already keeps.

The shortcut is only correct if every in-place change sets `bq_dirty`. Load breaks that today. `zero_free_rows` zeroes a slot without marking the table dirty, and on a torn pair the rows may not match the stored block. So load has to set `bq_dirty` in both cases, and `zero_free_rows` must run after `load_bq_block`. A test should check appended rows and then an updated row (with 70 dims, so the signature spans more than one word) against a full rebuild, and also after a reload.